The income/expense management screen (TfrmShushiKanri) gives no sign when vote log lines are left unfiled into the history. It also cannot get through a bad history line cleanly. A user then sees totals with no hint that some votes are missing. The screen should show how many lines are still unfiled, so the user knows the results may be incomplete.

Today TVoteHistory::Search converts vote logs via ConvertVoteLogs and then judges each history line with JudgeHistoryLine. If that throws, for example a CombinationExpansionError, the whole load aborts and no context is logged. On the history side I am adding FileVoteLogs, which converts the logs and then counts the leftover lines into unfiled_lines_ through CountUnfiledLines. I am also wrapping per-line judging so a failing line stays as it was and gets logged with its file and, when it has at least eight fields, its date, course and race number. Skipping the line quietly would hide the loss, so logging it is the better choice.

This form then needs a way to show that count. I will give it a QLabel member, lblUnfiled_, with an accessor for tests, and a private ShowUnfiled method alongside ShowCurve. The label probably should be hidden or cleared when the count is zero. ClearResults and the search slot still need a look to make sure the label is refreshed after each search. A test should check that the label text matches the count after a search, both with unfiled lines and with none.